The SIM type and preferred network captions are kept in their own hard-coded string arrays in the captions code. The same choice names also live in the record's field table, so the two lists can drift apart. When an item is renamed or added in one place, the caption shown for that choice can end up wrong or empty. The captions should always match the field table's names, with that table as the single source.

Right now SimTypeCaption and NetworkCaption index into the local arrays kSimTypes and kNetworks. Those arrays are sized by kSimTypeItems and kNetworkItems, and an out-of-range item returns an empty string. The record field table in RecordFields.h probably already carries the same item names for the "simType" and "preferredNetwork" choice fields, so every label exists twice. I want both captions to come from the field entry found with FindField. I'll add one small helper that looks the key up and indexes that field's names. This is cleaner than keeping the arrays and asserting they agree. The operator table stays local, because its entries hold more than a caption.

The helper has to keep the old behaviour for bad input. It returns "" when FindField gives nullptr or when the item is negative or not below names.size(). The bound check casts to std::size_t only after the negative check. The kSimTypeItems and kNetworkItems constants may still be used elsewhere, and they probably should match the table's sizes, which is worth checking. Tests should confirm that each valid index returns the same text the arrays gave before. They should also confirm that -1 and an index equal to the size return "". If the key names are misspelled, every caption comes back empty, so a test should assert non-empty output.